Tests that drive the main window each set up the same scaffolding on their own: they clear the settings registry and reinitialise product keys, make a temporary folder, build the application windows, install scripted message and file-chooser services and a modal runner, stop the start-up timer, and tear it all down again afterwards. The sound-library and Save As tests carry near-identical copies of this. Drift between the copies makes tests behave subtly differently, and each new main-window test repeats the work. I want one shared fixture that these tests use, so that setup is consistent and a test reads as what it checks.

Right now TestSoundLibrary::init removes the file named by ZENTSCREEN_REGISTRY and calls InitProductKeys on a TRegZentavo. It creates a QTemporaryDir and ApplicationWindows(15647140), makes a ScriptedMessageService and a ScriptedFileChooser, and hands them to the form. Its modal runner records each dialog's class name in m_shown, sets the result to 0, and runs the next script from m_scripts. Then it stops Timer1, fires Timer1Timer by hand, clears m_shown, and sets the project folders to Casa/Casa.zif under the temp dir. TestMainWindowSaveAs does most of the same. It differs in three ways: its modal runner just returns 0, it never fires the timer, and it writes and opens a pictured sample project itself. Each class also declares its own m_dir, m_windows, m_messages, m_files and its own form() accessor.

I'll move all of this into a zenttest::MainWindowFixture that both test classes inherit next to QObject. It should be a plain mixin and not a QObject subclass, so Q_OBJECT and the slots stay on the test class. startMainWindow covers the registry reset, the temp dir, the windows, the scripted services and a recording, scriptable modal runner. stopMainWindow resets the windows and the dir and clears the scripts. The fixture holds the members the tests already use by name (m_dir, m_windows, m_messages, m_files, m_scripts, m_shown) and provides form(), so the existing test bodies keep compiling unchanged.

Ordering is the edge case that matters. The sound test has to install its RecordingPlayer on FormSons before the start-up timer fires, because firing it may play or place things. So I split the timer handling into a separate placeWindows step that stops Timer1, fires Timer1Timer and clears m_shown. Save As never fired the timer. It only stopped it so the start dialog would not open mid-test, so startMainWindow should probably stop the timer itself. I still need to check that Save As behaves the same without placeWindows. Its modal runner used to return 0 outright, and the fixture runner also gives 0 when no scripts are queued, so that case should match.

Two helpers cover project setup. projectFileNamed gives the path of a folder-plus-zif under the temp dir, so the sound test can call SetProjectFolders(projectFileNamed("Casa")) instead of spelling out the path. openPicturedSampleProject writes the pictured sample files and project, opens them, sets the folders and returns the path. Save As then derives m_casaFolder from it with QFileInfo, and ProjectFileWriter and RegZentavo drop out of its includes. Separately, ScriptedMessageService gets an optional asked callback that runs before each question is answered. That lets a test look at what was on disk at that moment. It needs <functional>.

The tests themselves should not change in meaning. Every existing sound-library and Save As case has to pass unchanged on the shared fixture. That shows the registry reset, the captured dialog names and the scripted dialog answers all behave the same as the hand-written setup did.